When a frame analysis runs on a text file the user supplied as input, the run first rewrites that file from the in-memory model before computing. The user's own file should be read as given and left untouched. Otherwise a run can silently change or replace their input.

Today `RunFrameAnalysis` always calls `SaveFrameText` on `text_path` before the analysis. It writes with `WriteMode::kScratch` when `ctx.use_internal` is set and `kDurable` otherwise. When `text_path` is the file the user passed in, that write replaces their content with whatever the model serializes to. In the scratch case it probably also marks their file as a work file of this run, which is worse. I want the context to say when the text is the input, and to skip the save in that case. Leaving `msg` empty lets the existing failure check fall through unchanged. Redirecting the write to another path would not work: the later steps, including the `.bak` name derived from `text_path`, expect the analysis text at `text_path`.

Whatever builds `ctx` has to set the new flag, and I still need to look at where that happens. I also need to check whether the `use_internal` branch after the save renames or deletes anything at `text_path`, since that could still touch an input file. A test should run analysis on a supplied text file and check that its bytes are unchanged afterwards. It should also confirm that the normal model-driven path still writes the text.